Trigger and spread (arbitrage) records are linked from orders by a 16-bit index. Nothing stops these tables from growing past what that index can name, and a day file cut on load leaves no room for the run's own new records. Adding a record past the limit should be refused and the trader told why. Orders sent by a trigger, spread or parked order should be on disk once they leave, so a crash keeps their links and stops.

Right now `AddTrigger` and `AddArbOrder` return nothing. They append under the order lock and mark the table dirty, with no bound, so an order can end up pointing at a record its 16-bit link cannot reach. There are several ways in: the ticket's trigger, the spread ticket, the stops a fill makes, and the stop dialog in `EditStops`. I make both adds return bool. Each checks `TriggersFull`/`ArbsFull` inside the lock and shows the message only after the lock is released. The desk's `PlaceOrder` passes the result on, and `PlaceArbOrder` returns false when the add fails. `EditStops` returns -1 when it would need a new trigger and none fits, but an existing linked trigger can still be overwritten. A static `TriggersFullNote` keeps the wording the same in `AddTrigger` and `EditStops`. The fill-stop path probably needs the same check; I still need to look at it. The last index a link can name (0x7FFE in the test) must still be added and linked.

The load currently cuts a table at 0x7FFF records. It should cut 1000 earlier so the run can still add records, and the message then reports 1001 records skipped. A test should check this, and each add path should stop at the limit with a message. For crashes: `StoreLocalOrders` puts the trigger or spread table on disk before sending, but the order table is not rewritten right after the send. `StoreSentOrders` rewrites `TT_ORDER` after `MonitorTriggers`, `FireTrigger`, `MonitorArbOrders` and `SendParkedOrder` send. `LoadDayFiles` gets an optional notes out-parameter, defaulting to null so current callers are unaffected. This lets a login report the damage after its own message; the login caller still needs to be updated.